Jet statements are translated to SQLite without knowing the column types of the open file. As a result, Currency sums, differences and products are not exact, and dates converted to text with "&" or CStr do not come out as the regional short date. The translation should take the file's structure into account so these results match Jet.

Right now `rewrite` parses the Jet text and runs the literal, DELETE *, expression, TOP and collation passes with no type information. `toSqlite` caches the result process-wide, keyed only on the text. Typed behaviour therefore has to be patched elsewhere, for example the regex guess in the recordset code that decides whether an aggregate's column is a Currency column. A pure text rewrite can't tell a Currency column from a Double, so I give the rewrite an optional `Schema`. When it is present, I build a column-type view over the parsed items and pass it to `rewriteExpressions`. Passing null keeps the existing untyped path.

The schema-aware overload must not go through the shared cache. The same text can rewrite differently on different files, and the output goes stale once the structure changes. So I leave caching to the per-database state, which clears it in `structureChanged`. Tests should check that the untyped output, now with `jet_add` for `+`, still matches the existing cases. They should also check that a Currency sum and a date concatenated with text behave as Jet does when a schema is given.